Loading large markup documents is slower than it should be. Attribute values are often very long (embedded image strings), and scanning them dominates the parse. Every parse also throws away and reallocates the text buffer, even when the same document object is reused for one file after another. Every element handle carries a fixed table of attribute offsets and rescans the tag text to fill it. I want parsing and attribute lookup to be faster and handles to be small. Results must stay exactly the same: names, values, entity decoding, attribute limits and error reporting all unchanged.

Here is what the code does now. A start tag's attributes are not recorded anywhere. The parser decodes each value in place, writes a terminator, and then overwrites the leftover characters up to the closing quote with spaces. That leaves the attribute area in a shape `BuildAttributeMap` can walk again. Each `MarkupElement` handle has a `kMaxAttributes`-by-two `uint32_t` array. On first use it rescans from just past the element name up to `data_start`, using `wcslen` to hop over names and values. This makes handles heavy to copy, and it reads every long value a second time. `DecodeValue` also finds the first `&` or the closing quote one unit at a time. That is exactly the expensive part for big image strings.

The plan has two parts. First, record attributes while parsing. An `AttributeRecord` holds the name and value offsets, pushed in document order into one document-wide vector. A parallel vector, indexed by element, gives where each element's run of attributes begins. The run ends where the next element's run starts, or at the end of the vector for the last element. A handle then keeps only a begin index and a count, clamped to `kMaxAttributes` as before. The rescan and the blanking pass both go away. This still keeps the promise that nothing is allocated per element or per attribute: there are only three growing arrays. I grow `first_attribute_` alongside `elements_` in `AddElement`, and push a zero for the reserved element 0. The offsets come from a `base` pointer passed into `ParseAttributes`. I also need to confirm that `AddElement` runs for a tag before its attributes are parsed. If it does not, attributes would land in the wrong element's range.

Second, the value scan uses SSE2 when it is available. Four `wchar_t` units are compared at once against the stop character, `&` and zero. The first hit comes from the trailing-zero count of the byte mask, divided by four. A `static_assert` pins `wchar_t` to four bytes so that one lane is one code point. The portable loop stays as the fallback and must behave identically.

The vector loads can read up to three units past the terminator. So the text buffer always gets four zero units of padding after the text, and `ParseBuffer` fills them. To reuse memory, `Reset` clears the vectors without freeing them and leaves the old buffer in place. The buffer-sizing step reallocates only when the padded length exceeds the stored capacity. `Clear` still frees everything and zeroes that capacity. For UTF-8 input, the buffer is sized by byte count, which bounds the decoded length. `ParseText` now copies only the characters, because the padding supplies the terminator. `ParseFile` ends up resetting twice via `ParseUtf8`, which is harmless. One thing still needs a look: what callers see after a failed parse, since partial attribute records stay behind until the next reset.

One edge case is that the vector scan also stops on zero, exactly like the scalar loop, so an unterminated value still fails with the same error. The unaligned loads are fine with any starting position. Because attribute records are pushed only after the closing quote is found, a failing attribute leaves no record behind.

Tests should pin down several things. Attribute names and values must match, with and without entities. The `&` or the closing quote should be placed at every offset within a four-unit group, and values should cover lengths 0 through 8 and long ones. Elements with no attributes should sit between elements that have some, and the last element's attributes must come out right. The `kMaxAttributes` clamp should be checked. Parsing a large document and then a smaller one on the same object should give a correct tree without stale attributes. An unterminated value should still report the same error.